Several UI test files each carry their own copy of the same helper. It sets up a temporary program folder, used for both writing and data, and copies in chosen shipped data files. The copies differ only in the file list. One shared helper in the common test header would keep the setup in one place and stop the copies drifting apart.

Today every test file has a local `folder(const QTemporaryDir&)`. Each one builds a `ProgramDirs` with `writeDir` and `dataDirs` set to the temporary directory's path. It then copies a fixed list of files from `WELVARO_DATA_DIR` with `QFile::copy`. One test copies nothing at all. The only real difference between them is which files get copied. I will move this into the shared test header as a single inline function. It takes the directory plus an `initializer_list<const char*>` of file names, defaulting to empty, so the no-files case also fits.

The header then needs `files/programdir.h`, `<QFile>`, `<QTemporaryDir>` and `<initializer_list>`. Each test's `folder` shrinks to a one-line call, which keeps its call sites untouched. Behaviour should stay the same, including that a failed copy is still silently ignored. The existing tests passing unchanged is the check that matters.